When a project is saved into another folder, a scheme group that has no directory number yet can be given a number that another group already owns, because that group's directory has not been made there yet. Two groups then share one directory. There is also no way to search for items across all schemes of a group or of the whole project. Each group should get a directory of its own, and search should reach every scheme.

Right now SchemeGroup::prepareSchemeFiles(projectDirectory) calls m_dirNumber.create(projectDirectory). That only avoids numbers whose directories already exist. When the project is saved into a new folder, the other groups keep their numbers but their directories are not there yet, so a group that draws a fresh number can collide with one of them. I give prepareSchemeFiles a QSet<int> of reserved numbers, defaulting to empty so other callers keep working, and pass create a predicate that rejects those numbers. SchemeMenager collects every nonzero group number first. It also adds each newly drawn number to the set as it goes, so two fresh groups in one pass do not collide either. A test should save into an empty folder with one numbered group and one unnumbered group and check that the directories differ.

For search, I add a const findItems to SchemeGroup that runs Scheme::findItems on each scheme in list order and skips null pointers. SchemeMenager uses it over every group with selectedOnly false. This needs <QSet> in the header.